In the AVX-512 wide form, the blue channel's per-column sum of squared differences (centre minus the plus neighbour and centre minus the minus neighbour, squared and added) should be computed directly from the 16-bit differences with the wide multiply-add. The result must match the existing path column for column, and the AVX2 form must keep working and give identical results.

Today each lane set provides squareSums16, which squares one 16-bit vector and adds adjacent word pairs. That pairs column j with column j+1 of the same difference. For blue I need column j's plus difference paired with its own minus difference, so the shared source probably handles blue some other, costlier way. My plan is to let the lane struct declare that it can do blue alone, and give it a routine that fills two 32-bit vectors with the per-column sums. On AVX-512 I can interleave p and m word by word with _mm512_permutex2var_epi16. The first index vector takes columns 0 to 15, and the same vector plus 16 takes columns 16 to 31. One _mm512_madd_epi16 on each result then gives p² + m² per column, in column order across out[0] and out[1]. This relies on AVX-512BW. AVX2 has no such cross-lane two-source word permute, so I'll give Avx2Lanes a false flag and an empty stub. The shared template then still compiles, and its branch on the flag still needs a look.

The differences are taken in 16-bit arithmetic and may be negative, which madd handles. Two squares of -32768 would overflow the 32-bit sum, but pixel differences are probably far smaller. A test should check all 32 columns against a scalar reference, including negative differences and columns 15 and 16 at the split between the two outputs.